The helper used to post a notification to a window is currently named as if it were specific to camera messages. The grab filter also uses it for arbitrary caller-supplied messages, not only camera ones. The naming should match its general purpose, so the code reads correctly and other components can reuse it.

Right now the grab filter includes platform/camera_notify.h and calls platform::PostCameraMessage in two places. In CGrabDataFilter::Receive it posts notifyMessage_, a message id the owner chose, to notifyWindow_. In CSampleGrabberCallback::SampleCB it posts platform::WM_CAMERA_SNAPSHOT to target_.load(). Only the second call is really about the camera. The first is generic window messaging, so the camera-specific name gives a wrong idea of what the helper does and where it belongs.

I'm moving both call sites to platform::PostWindowMessage, declared in platform/window_messages.h. The message id keeps its camera-specific name, WM_CAMERA_SNAPSHOT, still in the platform namespace. That is correct, because the message itself is camera-related even though posting it is not. Keeping a deprecated alias for the old name might be friendlier, but it would leave two names for one thing. The behaviour has to stay identical, including the return paths in Receive. I still need to check that the new header declares or pulls in WM_CAMERA_SNAPSHOT, and to update any other callers and build files that reference camera_notify.h. Existing tests that expect a message to be posted on receive and on snapshot should pass without edits.